The data command reads only a single log. Users with one live log plus rotated archives must run it once per file and merge the results by hand. That loses the shared timeline and any ordering or grouping across files. They want to name several logs, or a pattern that matches several, and get one merged timeline in the same output as for one log. Following should still work: read the archives, then keep watching the live log. The resume position printed at the end must say which log it belongs to, so a later run can pick up there.

Today DataStream holds a Reader& and everything goes through it. read() installs the progress callback, scans from a byte position, copies the oversize counts when the scan had a start, and flushes the printer unless grouping or ordering holds rows back. The destructor clears the reader's progress callback. A reference cannot be empty and cannot be reseated, so the stream is tied to one file for its whole life. That is the root of the limitation.

I keep one class. It gets two public constructors, one for a Reader and one for a LogSetReader, and both delegate to a private constructor that takes two pointers, one of them null. The alternative was a second stream class, but it would duplicate the shaping, printing, grouping and ordering, which do not care where records come from. I add readSet(), which mirrors read() but takes and returns set positions. On failure it yields an invalid next position. A set scan always reports its oversize counts, with no start check.

Follow needs two more things. First, record() notes the last position handed out for each log, so the follower can resume the live log right after the last row shown. lastRecordOf() returns -1 for a log out of range or with no record. Second, switchTo() moves the same stream, with its printer and held rows, onto a lone Reader for the live file, and detaches the set's progress. The destructor must now check both pointers. A test should cover a merge of two interleaved logs, per-log last positions, and a follow that continues after the switch without repeating or dropping rows.